The command tests for failed saves assume that saving to /dev/full shows only the "Сохранение не удалось." box. The save-as path asks "Файл с таким именем уже существует. Переписать?" whenever the chosen file already exists, and /dev/full always exists. The scripted answers therefore go to the wrong boxes and the box counts are off. The failed-save test and the clear-after-failed-save test should script the overwrite question where it really appears and check the error box that follows it. The test file should also follow the project's current formatting.

In the failed-saves test, the loop covers two targets: "/dev/full" and a path inside a plain file. For each one it queues a single Ok answer, calls saveAs, and asserts exactly one box whose text is "Сохранение не удалось." and whose title is "Ошибка сохранения". The save-name chooser in DocumentCommands asks a YesNoCancel "Переписать?" question first whenever fileExists reports the chosen path. For "/dev/full" that question always comes. The queued Ok then answers the overwrite prompt, which falls to the default case and cancels the save, so no error box follows. The second target sits under a regular file, so it cannot exist and gets no question. That explains why only one of the two targets misbehaves.

I don't want to hard-code which target exists. Instead, I'll check QFile::exists on the target inside the loop. When it exists, I put a Yes at the front of the answers to get past "Переписать?", and I expect two boxes instead of one. The error checks then read boxes.back() rather than boxes[0], so they still pin the failure message and title whether or not the question came first. The checks that matter stay as they are: DocumentPath still points at good.dat, the caption still shows it, and Modified stays true. While I'm in the loop, I'll bind the target as a const reference instead of copying each string.

ClearAfterAFailedSaveAsksBeforeClearing has the same problem. The clear command asks to save, the user says Yes, and the chosen path is "/dev/full". That now means an extra overwrite question comes before "Сохранение не удалось. Продолжить?". Both scripted runs need a middle Yes, so the sequences become save, overwrite, continue. The last answer stays No in the first run and Yes in the second, and the field and path checks stay the same. I'll add a short comment on the answers so the order is readable.

The rest is housekeeping. The access specifiers in FakeOutput and Commands get the two-space indent used elsewhere, matching the formatter reflow applied to the prompts and main sources. The file also gains an include of params_file.h, probably because declarations it relies on live there. I should confirm the suite builds with it and that no other test saves to an existing path without scripting the overwrite answer.